The mixer interface still uses French names, while the code around it uses English. The enum of mixer lines is `LigneMixer` with values such as `Haut_parleurs`, `Micro` and `Synthe`. Parameters are called `ligne`, `valeur`, `muet` and `numero`. The mixer tests, the fake mixer and the scaling helpers use these names too. This mix of languages makes the mixer code harder to read and search, and harder to extend for anyone working from the English parts of the project. The mixer-line names and the parameter names of the mixer API should be in English, and nothing about behaviour should change.

Today the `Mixer` interface takes a `LigneMixer` in every call except `deviceCount` and `open`: `hasLine`, `volumeRange`, `readVolume`, `writeVolume`, `readMute` and `writeMute`. Its parameter names are French. `LinuxMixer` maps each line to an ALSA element name in `alsaElementName`, with `Haut_parleurs` going to "Master" and `Micro` going to "Mic". `LastWrites` remembers the last value written per line, indexed by the enum's underlying value. The tests in this file use `LigneMixer::Haut_parleurs` and `LigneMixer::Micro` throughout. Those cover the scaling round-trip on coarse cards, the live PulseAudio checks and the case with no sound server.

The need is readability, not a bug. The method names on the interface are already English, but the type and its enumerators are not. Someone reading `m.writeVolume(LigneMixer::Haut_parleurs, trente)` has to translate half of the call. I rename the enum to `MixerLine` with `Speakers`, `Line`, `Microphone`, `Synthesizer`, `CD`, `Wave` and `Aux`, keeping the same order. Keeping the order matters. `LastWrites` and the fake mixer's `lines_` array index by `static_cast<size_t>`, and the volume model probably relies on slot positions, since one test relies on slot k + 7 being the mute of slot k. Reordering the enumerators would quietly shift which line each slot touches.

I could add a type alias so the old name keeps working. However, the enum is only used inside this project's mixer layer and its tests, so a clean rename is simpler and leaves no second spelling around. I also rename the parameters: `numero` becomes `index`, `valeur` becomes `value`, and `muet` becomes `muted`. In `FakeMixer` the parameter is `which` rather than `line`, because the class already has a `line(...)` accessor and a `Line` struct, and a parameter named `line` would shadow the accessor inside those methods. The `Write` record's field becomes `line`. The ALSA element strings do not change; only the case labels that select them do.

Other places have to move with this. These include the interface header, the Linux implementation, the fake mixer header and its source, and the unit tests for the volume model. Those tests also switch to the renamed fake-platform header and test bench. Anything else in the project that names `LigneMixer` probably still needs a look; the compiler will point to it. I keep the French names in the volume model's own API, such as `ouvrir_mixer`, `regler_volume` and `regler_muet`. I also keep local test variables such as `memoire`, `trente`, `relu` and `muet` here, to keep this change focused on the mixer interface.

The only thing that could break is a mismatch: a missed enumerator, or a switch case mapped to the wrong ALSA name. For example, `Microphone` must still yield "Mic" and `Synthesizer` must still yield "Synth". The switch in `alsaElementName` still covers all seven values, so a compiler warning would catch a missing case. While I am in `ChangesMadeElsewhereShowAtTheNextRead`, the shorter enum name lets the `within(...) << v` expectation fit on one line.

No new test is needed, because behaviour is unchanged. The existing tests must still pass with the new names. They check that a value set on the speakers reads back unchanged for every percent step, that another line or a forgotten write reads through the scale, and that 30% written shows up in pactl as 30 on every channel. They also check that mute round-trips, that external changes appear within 1000 ms, and that with no server every call fails and nothing is printed to stderr.